Exported results are missing information today. Rows exported from the explored-sites table have an empty "explored" column. Rows exported from a find search have an empty status column, so you cannot tell whether a hit came from a site that answered or one that failed. Also, re-exploring a site that returns no listing appears to wipe the files indexed for it on an earlier run. The export should show each finished site's explored time and each found entry's site status. A site whose listing is not obtained should keep the entries it already had.

The export side needs two things from the index that it cannot get today. Scan selects only the entry columns plus the site's url and explored_at, so a FoundEntry holds no status and RowOf fills the status column with an empty string. I will widen Scan's SELECT to include s.status and s.status_text. I will carry them into FoundEntry as siteStatus and siteStatusText, and RowOf can then pass them through StatusName. For the table export, CurrentTableRows has the live SiteEntry objects but no explored time. So I am adding IndexDb::Site(url, error), which reads one row from sites and returns an optional IndexedSite. It returns nullopt with no error when the url is absent and sets error only on a real fault. The export code can then look up exploredAt for each url through a reader it opens after flushing the writer.

The second problem is in Store. In the branch that resets w.site, it always calls w.Replace(first, o.entries). An outcome with no listing would therefore replace the site's stored entries with an empty set, and a failed re-exploration would erase the earlier findings. I will call Replace only when o.listed is true. The site row is still reset and rewritten, so the status and time reflect the latest attempt while the old entries stay. The other option was to skip storing such outcomes entirely, but then the status would go stale. Keeping the two apart seems right, though I should check that every producer of SiteOutcome sets listed correctly. A site that really lists zero files probably still needs listed set so that its entries get cleared.

Tests should pin these down. Storing a listed outcome, then an unlisted one for the same url, should leave EntriesOf unchanged while Site reports the new status. Site on an unknown url should give nullopt and an empty error. Scan hits should carry the status and status text stored with their site.